The vector-load benchmark reports only wall-clock times for the plain row read, the sliced index load and the row-by-row walk. On a machine shared with other work, those times also count the waits for a core, so a comparison between the plain read and the index load can be skewed by noise rather than by real work. We want the benchmark to also report how much processor time each of the two main loads takes, and their ratio. We also want a way to skip the slow walk measurement when only the load comparison matters.

Right now the benchmark times three things per run with a QElapsedTimer. plainRead steps through "SELECT id, embedding FROM screenshots ORDER BY id". slicedLoad drives a VectorIndex::Loader in slices of 512. walkedLoad walks row by row. main prints the median of each and the ratio of load to plain. Every number is wall time. I am also changing VectorIndex::slotFor so that an id above every id put so far skips the m_slotOf lookup, and I want to see what that saves. A contended machine makes wall time misleading for that: a thread that sits waiting for a core looks slower without doing more work.

The fix is to measure the thread's own processor time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the calling thread, which is exactly the work the load does. That assumes the reading happens on this thread. plainRead plainly does. slicedLoad drives the loader on the bench thread through loadSlice, so probably it does too. I'll put it in a small helper, threadCpuMs, that returns milliseconds, and include <ctime>. I considered process CPU time, but any helper threads would blur it, and the thread clock matches what I want to compare.

The two measuring functions already return the wall milliseconds, with the row or vector count coming back through a pointer. To avoid changing their signatures I'll have each one store its CPU delta in a file-level g_lastCpu, next to the existing g_cold. The caller copies it right after each call. The sampling brackets the same region as the timer: the start is taken after the timer starts, and the end right after the elapsed read. So the --cold page dropping and the database open stay outside both measurements, as they are for wall time now. I'm not adding CPU time to walkedLoad. The column set is plain cpu, load cpu and cpu ratio, which mirrors the existing ratio column.

The walk measurement is slow and not what I'm comparing, so I'm adding a --no-walk option. When it is given I push 0.0 into the walk vector instead of calling walkedLoad. The column then prints 0 rather than vanishing, which keeps the table layout fixed and is what the header comment will say. The usage line and the option description at the top of the file need updating. The header printf and the row printf both gain three columns with matching widths.

One edge case is a tiny library where plain CPU time rounds to near zero. Then the cpu ratio can blow up or come out as inf, exactly as the existing wall ratio would. That's acceptable for a benchmark, and I won't guard it. The --library path yields a single size entry of "0", and it gets the same columns without any special handling.

There is no test for the benchmark itself. Tests matter for the slotFor shortcut, and putsInAnyOrder covers those cases. It covers falling ids, a repeated largest id (which must replace in place and not add a duplicate slot), and a largest id removed and put again. It also covers everything removed and then refilled, where m_slotIds is empty again and m_largestId must restart. Each case should pin down the resulting size and the id order returned by topK.